The test helpers that set up SQLite reports, mainly Exec and WriteMarkedReport, report setup failures with gtest assertions inside void helpers. Such an assertion only leaves the helper, so the test carries on against a half-built database and fails later with a confusing message. A setup failure should end the test at once and show SQLite's own message. The marked-report fixture should also build its tree table the way the other fixtures do.

Exec calls ASSERT_EQ on the result of sqlite3_exec. Inside a void function that assertion only returns from Exec, so the caller goes on with its next statements. It also never frees the error string that SQLite allocates. WriteMarkedReport has the same problem with its ASSERT_TRUE(db). I want failures to stop the whole test, so I will throw std::runtime_error instead. gtest catches exceptions that escape a test body and marks the test as failed, so the test ends there. Exec builds the message from SQLite's text and the SQL, then calls sqlite3_free, then throws. The order matters: the string has to be copied before the buffer is freed. A null error pointer becomes an empty string. I will note the throwing behaviour in the header comment next to Exec. Touch and SetRound probably have the same void-helper assertion problem and should get the same treatment.

WriteMarkedReport also writes its own three-column struct_drive_table. That drifts from the fuller schema the other fixtures now get from the shared report builder. Constructing a builder on the connection creates the tree table, so I will use that and keep the marks table SQL unchanged. A test should pin down two things. A bad statement passed to Exec has to fail the test with SQLite's message. The marked report, now with the full tree table, has to still read back the same marks as before.